The sprite tests check a ship's picture by taking a single character at a fixed offset in the filename, and they bundle the filename and size into one tuple comparison. A wrong path can pass, and a failure message is hard to read. The tests should check the full filename and report each property on its own.

In TurningSwapsTheSizeOnlyBetweenGroups, the loop over facings checks getFilename().substr(26, 1) against the picture letter. That only looks at one character at position 26. A wrong directory, a wrong prefix or a wrong extension would still pass as long as that one character matches. I will compare against the whole expected path instead: "images/ship_sprite/Ship-2_" followed by the letter and ".bmp". That is the same path the ship tests elsewhere spell out. In this file I keep it inline rather than adding a helper, because it is used only once.

The plain-body case at the end compares a tuple of the filename and the size in one EXPECT_EQ. When that fails, the message prints both tuples, and the reader has to work out which field differs. I will split it into two expectations: the filename must be "images/plainN.bmp" and the size must be Pair(46, 40). The checked values stay the same, so the test pins down the same facts with sharper failures. The other test files are getting the same cleanup of tuple comparisons.